The stereo mux filter's custom attributes expose only the left image and the eye-swap option, so callers cannot see or set the encoding kernel that the stereo window picks. That kernel should be published as a settable input alongside the others, so a filter made through its class is as usable as one built directly.

The test for CIORBStereoMuxFilter builds the filter through its class and checks the keys of customAttributes(). Right now it expects exactly three keys: CIAttributeFilterCategories, inputLeftImage and inputSwapEyes. The kernel the stereo window uses to encode the output is probably chosen internally and never surfaced as an attribute, which leaves a class-made filter unable to report or take it. I want the kernel published as an input named inputKernel, the same way the left eye and the swap already are, instead of keeping it as hidden state that only the window sets.

The filter's attribute dictionary has to gain that key, and the code that reads inputs needs to honour it. I still need to check how the window passes its chosen kernel in. The test should compare the exact set of keys, now four, so an accidental extra or missing attribute fails it. I'll also add a short comment saying why each key is there.